The C++ sources are formatted by hand and it shows. Include order differs from file to file: some put their own header first, while this field-reader test includes it last. Some lines run far past the width the rest of the code keeps to, and wrapped argument lists and trailing comments are aligned differently in each file. Reviews get noisy and diffs pick up unrelated whitespace. I want every file in one consistent layout: a file's own header first, then the other includes in a fixed order, and long lines wrapped the same way everywhere. Behaviour and test results must not change.

Right now this test file includes gtest and QStringList first and "content/fields.h" last. The fields implementation file does it differently: its own header comes first, then "content/text_form.h", then the Qt and standard headers. The parameter list for FieldSyntax is written as one FieldCase per line under a bare testing::Values( opening. The last case, for Windows-1252 bytes, runs to well over a hundred columns. Elsewhere there are one-line functions such as IsControl and UserFilePath that run long, a wide kHigh table, and wrapped TealButton calls that break in different places.

None of this is a bug. Each author simply wrapped and ordered things by eye. I'd rather not keep fixing that by hand in review. I want one formatter configuration over the whole tree, so layout stops being something anyone decides. It should put the file's own header first, then the system and library headers, then other project headers in their own block, and wrap at one column limit. Putting a file's own header first also checks that the header compiles on its own, without relying on includes that come before it.

I'll run the formatter over the whole tree rather than hand-editing only the worst lines, so the next run makes no further changes. In this file that means the own-header include moves to the top. The Values( arguments move up onto the opening line, with the continuation lines aligned under it. The Windows-1252 case is broken over several lines.

One edge case needs a check. The byte string in that case is two adjacent literals, "\xA3" followed by "5,caf…". They must stay separate, because a hex escape reads every hex digit that follows, so "\xA35" would be a different escape. The formatter puts each literal on its own line, which keeps them apart. I'll confirm the expected QString pieces for £5, café and the curly quotes keep their order. The other files get the same treatment. That covers the kHigh rows, the long throw in FieldReader::readText, the device-name loop and message in UserNameProblem, the gallows line comments, and the HangmanWindow constructor calls. All of this is whitespace and line breaks, with no logic touched.

No new test is needed. What matters is that the existing suite still passes unchanged. The instantiation names each case by its index ("case" plus the index), so the order of the FieldCase values must stay as it is, or the reported case names would shift. I'll also build with the reordered includes, because that is where a header that leans on earlier includes would fail.